The engine now lets the user choose the positions on which the schools differ: whether the grandfather shares with the siblings, how the shared case is settled, and whether the spouse takes back what is left over. The randomized tests, though, only exercise the default reading. They also still prepare selections the old way, which the phase functions no longer accept. I want the random checks running under the Maliki and Hanbali positions and the other combinations. Every result should stay whole, in lowest terms and filling the base, and the solution should end on the engine's fractions, so that no choice of positions quietly breaks the arithmetic.

Today the property test that fills the base draws a selection, passes it through `lawfulSelection`, and hands the resulting `HeirSelection` to `testing::runFirstTwoPhases` and `returnIncreaseAndReduce`. Elsewhere the phases now take a `Rulings` built by `rule`, which records the law's reading of the heirs, who takes the rest and whether the grandfather shares. So the existing test first has to move to `rule(draw.selection())`. It then reads the heirs from `rulings.heirs` for the heads and the failure text, and passes the rulings themselves into the phases. The assertions on the default path can stay as they are.

The real gap is coverage. Every random selection is judged under the default positions only, so the grandfather-sharing branch and a spouse return are never stressed at random. That sharing branch goes through `shareWithTheSiblings` and skips the common-base and return phases. Hand-picked cases live in the new positions tests, but those only pin known families.

For the other positions I don't want to drive the phases one by one, since which phases run depends on the rulings. Instead I call `calcule(r)` on the rulings from `rule(given, positions)` and check the final state. I take the Maliki and Hanbali sets from `positionsOf`, plus two explicit sets with the shared case settled by sharing and spouse return on, one where the grandfather excludes the siblings and one where he shares. Each gets a fresh `Draw` and 30000 selections. Each state must have a base of at least 1, no negative share, and a gcd of base and shares equal to 1. The shares times heads must sum to the base, unless nobody takes the rest. That holds when the residuary is `HeirKind::none`, neither the sisters nor the spouse take the rest, and the sum falls short.

One edge case needs care. When the grandfather shares, the siblings are counted as the user gave them, so for `akh1` and `akh2` I take the heads from `nakh1` and `nakh2` rather than from `headsOf`. `headsOf` probably reflects a reading in which they'd otherwise be counted differently, and this still needs a check against how `shareWithTheSiblings` writes its shares. The failure message prints the selection as given, not the ruled one, so a failing draw can be rerun directly.

The second check mirrors the existing solution test under Maliki, Hanbali and the grandfather-sharing set with spouse return, with 15000 draws each. For every line of `solve(given, positions)`, the per-head amount over the corrected base must equal the engine's parts over its base. That is `line.perHead * state.base == partsOf(kind, state) * solution.corrected`. Each line must also carry a non-empty reason, and the parts plus whatever is unassigned must add to `solution.corrected`. The reason check matters because the solution text now draws on rulings for its wording. A sharing grandfather line without an explanation would otherwise pass silently.

The solution side already takes positions through `factsOf` and its new rulings, so nothing beyond the tests should need to change here. I still need to look at whether `solve` and `calcule` both have overloads taking a selection and positions, as these tests assume. Together the two tests pin down that no position yields fractional, unreduced or leaking shares, and that the written solution agrees with the engine under every position, not just the default one.